The GAEB import page handles file names badly. If the user types a name into the file field, the D81/D83/D84 choice does not follow its extension, and the header preview is not read. If the user then clicks a different type, the typed name is swapped for a rebuilt one. If no file exists under that name, the field is cleared entirely. Typed names should stay exactly as written, in any case. The type should follow a GAEB extension. Switching the type should change only the extension's last letter. The "Ziel D84" group should name the selected bidder, so users can see where a bid will land.

Today ApplyFileType cuts off whatever extension the name has and appends DefaultExt. A name like "klein.d83" therefore loses its lower-case extension when the user clicks another type. ShowPreview empties FilePath whenever the path is empty or the file does not exist, so clicking D83 on a D84 name without a sibling file wipes the field. Nothing reacts to typing: the type radio and the preview only move on Browse or on a click.

I want one place that classifies a name by its extension. I'll add a small helper in an anonymous namespace that compares the extension case-insensitively against .D81, .D83 and .D84 and returns 0, 1, 2, or -1 for anything else. That order matches Choice. ApplyFileType then changes the name only when it already ends in a GAEB extension of another type. Even then it replaces just the last character with DefaultExt[3], so the user's case in ".d8" survives. This relies on DefaultExt being the four-character ".D8x" form; I should check that it really is. A name with no GAEB extension, or one already matching, stays untouched. I prefer this over rebuilding the extension from DefaultExt, because rebuilding is exactly what destroys typed case.

ShowPreview should set FilePath regardless and only skip the header read when the file is missing. OK's check can then report the missing file instead of silently losing the name. I'll remember the previewed name in a private m_strPreviewed. A new TakeFileName can use it to skip the work when the name is already shown and previewed. Otherwise, if the extension names a type other than the current Choice, and D84 is enabled or the type is not D84, it switches Choice and runs ApplyFileType. In every other case it just previews. A D84 name without a selected bidder therefore keeps the current type rather than selecting a disabled radio.

The page window has to call this. It should do so on EN_KILLFOCUS of the file name field, and also in CheckParams after trimming, because Return in the field goes straight to OK without a focus loss. For the caption, OnInitPage builds TargetCaption from "Ziel D84" plus the bidder's name when CTravex::BidderFlag is set and CTravex::BidderName is not empty. The window sets it on IDC_GAEB_TARGET. The import entry point fills BidderName from the current tenderer before the import and empties it afterwards.

The test should pin several things. Clicking D83 on an existing .D84 name leaves the same name ending in "3", with the preview empty. A typed lower-case ".d83" name, after a kill-focus message, stays verbatim, checks D83 and fills the contractor from its header. Clicking D83 again leaves it alone, and clicking D84 turns it into ".d84".